When a worker thread's separation fails at a tighter target length, the thread drops the attempt and goes on, though more effort at that same length might still yield an overlap-free layout. We want failed lengths pursued further so that layouts come out shorter.

Today in Worker, when search.Separate(target, Rounds, Strikes) returns false, the thread takes search.UsedLength() and moves on. The overlap search has already met several nearly free layouts at that target, and they are thrown away. I want a retry step at the same target. It keeps a small pool of the least overlapped states (an infeasible pool seeded with search.State() and search.TotalOverlap()). For each attempt it picks one, biased toward the best, loads or shrinks it, disrupts it and separates again. The header needs a declaration of Persist taking the search by reference, a forward declaration of COverlapSearch, and <random> for the std::mt19937_64 it receives. This avoids restarting from scratch, which would throw away the work already done at that target.

Edge cases: the thread must stop when another thread has beaten it. When the shared best would make it take over, index 0 compares against seen and the others against localLength * (1 - OwnLineLead). It also stops when the search is stopped or beaten, or when exploration time is used up. Tests should check that a freed layout is left in the search, and that false is returned when a stop condition is met.